When a tidy run is killed between the two renames of a letter-case change, the song sits hidden under a stopover name. A later run or undo in the same folder then sweeps that folder. The sweep can take the hidden song for a stray and expose it under a bare name, or even delete it as a half-written ".part" file. Hidden songs must be left for their own run to finish or undo. The sweep must never take a song it is holding for a leftover temporary file.

Today `move` hides the source under ".tarvik-rename-" plus a UUID, with nothing after it. `sweep` checks the ".tarvik-tmp-" and ".part" case first and unlinks any regular file that matches. Only after that does it handle ".tarvik-rename-" names, renaming them to the visible name with the leading dot dropped. Because a stopover has no extension, a song the sweep exposes comes back without one. And if the naming changes so that a stopover keeps the song's extension, a song ending in ".part" would fall into the unlink branch.

I'll add `stopoverFor`, which keeps the source's extension on the stopover name. It does so only if the extension is at most 16 bytes, is valid UTF-8, and has no space or slash; otherwise it adds nothing. `move` uses it when the caller gives no explicit stopover. Then I'll reorder `sweep` so the ".tarvik-rename-" check runs first, with a comment saying why: a held song may end in anything, ".part" included. A stopover is never deleted.

Reordering alone doesn't stop the sweep from exposing a stopover that belongs to another run. So `finishInterruptedRuns` also needs to give back every stopover named by a non-pending journal entry, through `restoreStopover`, before any sweep runs; its header comment should say that. The test kills a later run between its two renames and then undoes an earlier run in the same folder. It should check that the stopover starts with ".tarvik-rename-" and ends with ".wav". It should also check that the files come back intact, that undoing the later run then has nothing left to do, and that its journal is marked ".undone".